Several files no longer match the project's formatting style. This includes the concurrency test for a driver transaction that keeps refusing statements after an error, a WAL header and its tail-cut warning, and the disk-full test. The problem is mostly lines that run past the column limit or have drifted trailing-comment alignment. Because of this, a formatter run produces unrelated churn and is noisy to review. Bring these spots back into line with the formatter, with no change in behaviour. Also fix the case-table comment in the transaction test, which misdescribes how later batches are refused.

The concurrency test builds a table of Case entries, each with a label, the failing batch, its expected errors, later batches, an end request (kTmCommit or kTmRollback) and the errors expected at the end. Today the initializers pack several fields onto shared lines, wrapped wherever they happened to fit. That is not what the formatter produces for braced initializers with this many fields. The struct's trailing comments are also padded two columns wider than the formatter would align them. Further down, the EXPECT_EQ comparing a->run(own).rows against a single row holding base + 9 overruns the line. The text_txn assignment breaks inside the call rather than after the equals sign, where the formatter prefers to break. None of this affects what the test runs or checks.

The neighbouring files have the same kind of drift. In report_tail_cut, the warning about a cut log tail wraps its string concatenation differently from what the formatter wants. In WalManager, the comment after cut_failure_told_ is misaligned with the comment on the following member. In the disk-full test, two EXPECT_NE calls end with the streamed "<< err" on the same line as npos, where the formatter moves it to its own line. These are probably left over from edits made without running the formatter. I fix them together so the tree is clean in one pass.

I let the formatter decide the layout rather than hand-tuning a compact table. The formatter puts each Case field on its own line. That makes the table longer, but each field is easy to match against the struct members, and later edits to one case diff cleanly. A compact hand layout would keep drifting the next time anyone runs the formatter. Turning formatting off around the table would work too, but it is an exception that readers would have to notice and maintain, and nothing here justifies it.

I also correct one comment. The later member is currently described as batches "each refused whole". The test's own cases show the refusal is per statement. In the fifth case, the failing batch's remaining statements each produce their own refused error. The later entry "INSERT INTO t VALUES (@ + 2); SELECT id FROM t" is a batch with two statements, so "each statement refused" states the behaviour more accurately. This is a comment-only change. Since I am already touching the struct's comment alignment, it costs nothing to get the wording right.

For edge cases, I check that the split initializers keep the fields in the same order. That means the "COMMIT at once" case still expects commit_refused and the ROLLBACK cases still expect empty end errors. The string with embedded "\nGO\n" must also stay byte-for-byte the same. In report_tail_cut, the rewrapped concatenation must produce the same message text, including the spaces around the parenthesised byte count. In the disk-full test, moving "<< err" changes only where it sits, not which expectation it belongs to.

No new tests are needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass. Running the formatter again over these files should produce no further edits, which confirms they are now stable. Other files may have drifted in the same way, and they probably deserve the same pass.